Looking up a symbol by its code happens once for every symbol drawn, and right now each of those look-ups goes through a hash table, even though a usual classifier only uses small non-negative codes. I want that common case to be cheaper. Every code must still behave exactly as before: small, large and negative codes alike. A repeated code returns its first record, an unknown code returns nothing, and loading another file forgets the old codes.

Today `ZnakSet` keeps `records_` and a `first_` map from code to record number, so every `find` does a hash look-up. Symbol drawing calls it once per symbol, and I want to avoid that hash for the codes a usual classifier uses. My plan is to add a flat `dense_` vector of `uint32_t` for codes 0 to `kDenseCodes - 1`, where `kDenseCodes` is 1 << 16. Each slot holds the record number plus one, with 0 meaning no record. I keep `first_` for everything outside that range rather than making the flat table grow to the largest code. Codes can be negative or as large as 1 << 30, and a table sized to the maximum code could be huge for one stray value.

The risky spots are the range bounds and the lifecycle. 65535 must go to the flat table and 65536 to the map. A negative code must never be used as an index. Filling the table must keep the first record for each code, as `first_` does. A new load must clear the flat table as well as the map, or old codes would still be found. The test should cover all of this in one file. It needs codes at 65535 and 65536, a negative code, 70000 and 0, some of them repeated. It should check that nearby absent codes like 65534, 65537, -1 and -6 find nothing. Then it reloads from a different file and checks that 65535 and 0 are gone.